The history database holds the user's lyrics, yet a new history is created with whatever permissions the umask allows. Under a common umask the folders and the database file end up readable by other users on the machine. Whatever the umask, a new history's folders, its database and its journal files should belong to the owner alone. A folder that already exists and can be written by others should not be changed behind the user's back. Instead the user should get a notice saying so, with a suggestion to chmod it to 700.

Today, `Store::set_up` calls `std::filesystem::create_directories` on the file's parent and then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both steps take their modes from the process umask. With umask 0022 the folders come out 0755 and the database file comes out readable by group and others. The `-wal` file and the other journal files probably follow the same rights, so the history's contents end up open to any local user.

For the folders, I'll replace `create_directories` with a small helper in an anonymous namespace. It walks the path component by component and calls `mkdir` with 0700. An `EEXIST` result means the folder is already there, so it is skipped and left alone. Any other errno is turned into the same kind of "cannot create the directory" message that `fail` reported before. Each folder that is actually created then gets an explicit `chmod` to 0700, because the umask may strip bits from 0700 and the owner still needs them. After that I `stat` the parent folder. If it is group- or world-writable and `notice_` is still empty, I set a notice telling the user to `chmod 700` it. I report rather than fix because that folder may be someone else's choice.

For the file, I'll pre-create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once. This leaves SQLite's own open path untouched. `O_EXCL` means an existing history is never modified, and its failure is ignored on purpose. SQLite gives a new zero-length file a fresh schema, and its journal files take their mode from the main file, so I expect `-wal` to come out 0600 as well. I have not checked that SQLite passes `O_NOFOLLOW` or anything similar itself; that still needs a look.

The test should loop over umasks 0000, 0022 and 0077. For each one it should create a nested path, record one entry, and then check three things: the new folders are exactly 0700, the database and its `-wal` are 0600, and there is no notice. A second case should pre-create a 0777 folder. It should check that opening succeeds, that the notice mentions "can be written by other users", and that the folder's mode is still 0777.